Today each kind of render output (PNG picture, Y4M stream, video file) frees its own state inside its finish or stop function. If a run is abandoned before reaching either of them, that state, including any writing thread, is never cleaned up. The output's state should be freed exactly once, however the run ends, with any writer thread ended first.

Right now RenderOutput holds a raw void* context. Every kind's finish and stop deletes that context: writePicture and dropPicture delete the PngPicture, and finishY4mStream deletes the writer. So the context's lifetime rests on the run reaching one of those two calls. An early return between opening the output and finishing it leaks the state. For Y4M and video, the leaked state includes a running picture-queue thread. I want the output to own its context, so I'm changing the field to a unique_ptr with a per-kind deleter. Kind-specific cleanup such as freeVideoFile fits that better than a single virtual base would.

In this file the change is small. takePicture, finishOutput and the stopped-picture path in renderShow now pass context.get() to take, stop and finish. That part is mechanical. The real work is in the kinds. Finish and stop must no longer free anything. The Y4M writer's destructor and freeVideoFile must end the queue thread before tearing down what it uses. closeVideoFile has to tolerate being called on an already-closed file. Tests should cover finish followed by destruction, stop followed by destruction, and destruction with neither called: each should free once and leave no thread running.